When an export such as the table-creation calls fails, callers get only false. The engine's error text is thrown away, so no one can tell why a table or directory could not be made. Callers should be able to ask, per thread, why the last export call failed, and get an empty answer when it succeeded.

Today createTable returns false in two cases. One is when the database or table name is not valid UTF-16. The other is when table.CreateTable throws, and there it catches std::exception and drops the message; the comment even says the engine's text goes nowhere. I want to keep the bool contract the suite's programs rely on. So rather than changing return types or adding an out-parameter to every export, I'm declaring TabsmithLastError in the public header. It returns zero-terminated UTF-16, matching the strings the exports already take. The state is thread-local and valid until the next export call on that thread. Each export clears it on entry, so a later success reports empty.

createTable needs a clearLastError at the start. It also needs a setLastError both for the invalid-name case and with e.what() in the catch. The directory-creation failure path probably needs the same treatment, which I still have to check. The storage and conversion go in a small lasterror unit.

The new symbol must be exported. Tests should pin down that dlsym finds it, that each failed create leaves a non-empty reason, and that a following successful DatenbankPlusAnlegen leaves it empty.